When a host restores the plug-in's state from its own thread, that thread has to hold off the message thread, or wait for it, before the snapshots can take the loaded values. Waits can run out. Automation or edits that arrive while a load is under way can be lost, or land on the wrong snapshot tree. A host's state load should set what the sequencer plays without needing the message thread. Every tree write made after the load must end up on the loaded tree, and anyone watching the trees should hear when one is replaced.

Today loadSnapStateFromValueTree does two things at once. It swaps the snapshot's `state` tree and fills every atomic field from it. That ties the whole load to the message thread, or to a host thread holding its exclusion. Tree writes from other threads go into a SnapshotTreeWriteQueue, and applyPendingTreeWrites drains it onto whichever tree is current. A write from the message thread drains the queue first and then applies itself. The field reads also build a juce::Identifier from a string for every property, 160 or so per snapshot. Each construction takes the framework's process-wide name lock, so a host thread loading state contends with the message thread name by name.

The field fill itself doesn't need the tree to be shared. I'll split it out as loadSnapshotFields, which reads a tree nobody else touches into the atomics. Any non-audio thread can then make the sequencer play the loaded values at once. The tree is adopted later on the message thread through adoptSnapshotTree. The hard part is the gap in between. A drain-once queue can't serve it: once drained, a write is gone. If the message thread drains it onto the old tree before adoption, the newer tree never sees that write.

So I'll replace the queue with a journal whose entries carry a sequence number, and keep treeHolds per snapshot, recording the last sequence that tree already contains. applyPendingTreeWrites calls collect() to get the latest sequence. For each snapshot whose holds is below it, it replays that snapshot's writes since holds, then raises holds to latest. adoptSnapshotTree takes the sequence the loader saw (holdsWritesUpTo), sets the tree, then replays. Writes made after the load land on the new tree, and writes the tree already reflects are not applied twice. writeSnapshotTree now always pushes to the journal, and applies straight away only on the message thread. That keeps ordering in one place.

Edge cases. A message-thread load still applies pending writes to the old tree first, then stamps holds with journal.latest(), because those writes belong to the tree being replaced. copySnapshot does the same. It applies pending writes, copies the tree and fields under storeLock, and stamps the target with latest, so writes aimed at the target before the copy don't reapply over it. Out-of-range snapshot indices return early in the load, adoption, copy and field-fill functions. applyTreeWrite still rejects an invalid snapshot or map index. The value conversion moves into treeValueOf so readers outside the message thread can turn journal writes into vars the same way. For the name lock, a function-static SnapshotIds builds every Identifier once. Its initialisation is thread-safe, and after that reads take no lock.

Other pieces have to follow. The header's thread notes and declarations need updating, along with a TreeListener so the processor hears snapshotTreeReplaced after a load, adoption or copy. The processor probably publishes a copy of each tree for host calls, and can drop its MessageThreadExclusion from state loading and prepareToPlay. The preview file then needs its own lock. Snapshot copying elsewhere probably should route through copySnapshot; that still needs a look.

Tests should pin down that a write made on another thread between loadSnapshotFields and adoptSnapshotTree ends up on the adopted tree. A write the loader already held must not be applied twice. Writes to a copy's target made before the copy must not overwrite the copied values. A listener should hear each replacement. The fields after loadSnapshotFields should match those after loadSnapStateFromValueTree for the same tree, including the range clamps.